The tool can only read the four core files (ARef32.dll, ETRRef32.dll, TLRef32.dll, SIRef32.dll) and render a page. It cannot build them. Maintainers need a "pack SOURCE_DIR OUT_DIR" command that turns the content package's dist folder of chapter JSON files into those core files. Bad input should stop it with a clear message and leave no partial output.

The command table in AllCommands holds only "page", which reads the core files in the current folder. To produce those files from the content package, I add a second entry, "pack", that takes SOURCE_DIR and OUT_DIR. It expects chapters/en/1.json through 114.json and writes the four core files. I declare RunPack next to RunPage in the header. The line encoding lives in its own unit: Arabic lines become ASCII plus numeric character references, and the other lines are checked against Windows-1252. That unit rejects invalid UTF-8, line breaks, NUL and control characters, and throws PackError naming the place.

The help text must promise what the command actually does. A missing chapter, a mismatched verse count, or unpackable text names the culprit, and nothing is written. That means all files are built and validated before any write. Tests should pin that an error leaves OUT_DIR untouched. They should also check that '<' and '&' are refused in Windows-1252 lines while Arabic lines escape them, and that a C1 code point is rejected.